The dialog base class and the link label still carry the old MFC-style "C" prefix on their class names, and the dialog's colour setter is capitalised. That clashes with the Qt naming used everywhere else. Their names and setter should follow Qt conventions so that callers read consistently.

Right now AlarmDialog derives from CBaseDialog. Its constructor hands the parent to CBaseDialog, and showEvent calls CBaseDialog::showEvent before it focuses m_ok and raises the window. The base class exposes SetBackgroundColor next to a lower-case backgroundColor() getter, which is inconsistent. CHyperLink has the same prefix problem, and its translated error strings are scoped through CHyperLink::tr. I am dropping the prefixes to get BaseDialog and HyperLink, and I am renaming the setter to setBackgroundColor so it pairs with the getter. I am not adding aliases or typedefs, because they would keep the old names alive and defeat the cleanup.

In this file only the base-class initializer and the forwarded showEvent change. The behaviour stays the same: focus, raise and activateWindow still run after the base handler. The header's base class changes too. Every other subclass and every caller of SetBackgroundColor needs a look, and so does every place that uses CHyperLink. Because tr is now scoped to HyperLink, the translation context changes, so the .ts files probably need regenerating or the existing translations are lost. A build of everything, plus a check that translated link errors still show up, covers this.